When the system has no thread or file descriptor to spare, asynchronous socket selection misbehaves. The event watcher creates its wake eventfd and poll thread up front, in its constructor. If either cannot be made, it either fails there or leaves the watcher unable to deliver notices. Meanwhile asyncSelect reports success, and the application waits for socket notices that never come. I want asyncSelect to fail visibly with WSAENOBUFS in that case. A later call should still work once resources free up, because a single bad moment should not break notices for the life of the process.

Right now the EventWatcher constructor calls eventfd, passes the result through core::aboveStandardStreams, and starts the std::thread that runs run(). It never checks either step. If eventfd fails, wakeFd_ holds a negative value, and every wake() later writes to it. If the thread cannot be created, the std::system_error escapes from the constructor of a function-local static inside instance(). select returns void, so asyncSelect cannot learn that nothing will poll the socket.

I plan to make the constructor trivial and do the setup lazily under mutex_ in select. I only need it when a socket is actually being selected with a nonzero mask and a window, not when a selection is being cleared. The setup creates the eventfd if wakeFd_ is still negative, then starts the thread if it is not already joinable, and catches std::system_error. A later select retries whatever is still missing. select then returns bool. On failure it returns before touching entries_, so no entry is left behind for a socket that nothing watches. The clear path still works with no thread at all. wake() has to return early while wakeFd_ is negative, because clearing can happen before any thread exists. The destructor probably needs a look: it should cope with no thread and an unset wakeFd_. That depends on wakeFd_ starting negative in the header, which I should confirm.

asyncSelect maps a false result to kWsaEnobufs and kSocketError. The same fix is needed wherever other code starts threads, such as the dialer and the async lookups. Tests should check three things: a failed thread start makes asyncSelect return an error with WSAENOBUFS and leaves no entry; a retry after resources return succeeds and notices arrive; and clearing a selection works before the watcher has ever started.